When the launcher is killed by a signal while a Java program or upgrade script is running, the signal path cleans up and deletes the working directory while the child keeps running. The child then runs on with its files gone. The child should be stopped before clean-up begins.

Today PrepareToExitFromSignal saves errno, writes the clean-up text with write(2), runs Cleanup when doCleanup is set, and then deletes workdir. Nothing stops a child that is still running, so a Java program or upgrade script can outlive the clean-up with its working directory removed underneath it. The fix is to call StopRunningChild from runtime/child.h right after saving errno, before the status text and before Cleanup. The header describes the policy: SIGTERM, up to 10 seconds, then SIGKILL for the Java program or the upgrade script, and SIGKILL to the group for the version probe. I put the call here and not in each handler so that HandleSignalAndExit and HandleSignalAndAbort both get it.

Everything here runs in signal context, so StopRunningChild probably has to avoid allocation and locks like the rest of this path. I still need to check that in child.h. When no child is running, the call should do nothing. A test should send a signal while a long-running child is alive. It should confirm the child is gone before the working directory is deleted, and that a child ignoring SIGTERM is killed after the wait.